The main window always paints the same skin picture behind every wizard step. The skin has a separate picture meant for the disk-selection (start) step, but it is never used. The start step should show its own background, and the later steps should keep the usual window background. The background should follow the step as the user moves back and forth through the wizard.

Right now buildLayout creates a file-local Background widget as the central widget. It loads skinImage("window") once in its constructor and stretches it in paintEvent, with no way to change it afterwards. So the start step can't get a different picture. Rather than add a setter to this private class, I'll use the shared SkinnedPanel as the central surface. The skinned helpers are being split into their own skin headers, and the panel probably already holds and repaints a swappable background. That lets me delete Background from the anonymous namespace.

Next I add showStepBackground(). It casts centralWidget() to SkinnedPanel and sets "window_start" when ctx_->wizardStage is 0 or less, and "window" otherwise. It does nothing if the cast fails. I call it at the top of relayout(), since every step change probably goes through relayout. That still needs checking, because the first paint before any relayout would otherwise show the panel with no background until relayout runs. The TextProgress setter is renamed to setPos, so clearSearchProgress has to follow. A test should check that the central widget's background is window_start at stage 0, that it switches to window when moving to a later stage, and that it switches back when returning to the start.